The game object is being split into separate parts (battle, campaign, menu cursor, speech settings). Its public speech surface goes away: the `out` member, `sayit`, `nextroute` and `changerate`. The speech tests reach straight into those internals, so they stop compiling and they pin the old layout rather than the game's behaviour. The tests should check the same things another way. Route cycling, rate limits, reader cancelling and reader fall-back should be driven by the keys a player presses. Pure speech routing should be tested on the output on its own. Read-only checks should go through the game's accessor for its output.

Today the speech tests build a started game and then work it from the inside. They call `game->nextroute()` in a loop to walk the Tab cycle and call `changerate` with a step after setting `out.speech.sapirate` by hand. They force `out.speech.speechmode` to the reader route in `ListeningGame::SetUp`, and they call `game->sayit` to make text go through a route. Once Game only wires its parts together and exposes `output()` read-only, none of these entry points survive. The tests have to be rewritten against what a player can do and against the parts that now own the behaviour.

For the cycle tests, Tab is the natural driver: `keys("Tab\n")` repeated as many times as the old loop ran. The harness probably echoes each injected key into the transcript now, since I'm filtering it out. So `Started::next` must drop lines starting with "key " as well as "save", or every expectation gains noise. The final route is still checked, but through `game->output().speech.speechmode`.

The tests for routes outside the cycle, and for repeated texts on the title routes, don't need a game at all. They are about `Output::sayit` and about stepping routes. I'll give them a small harness that owns an `Output` on the headless platform with the voice set up. `sayit` is then called on it directly and the transcript is read with plain `take()`. For the odd modes 7 and -2, which only an edited file gives, I build the speech-settings part itself with `kVersion` and a save callback that counts calls. Two `nextroute` calls should give nothing, then the title followed by "speak Sapi on", and exactly two saves. That save count is something the old test could not see.

The rate test can't poke `sapirate` mid-game any more, so each case becomes its own game started from a progress file that carries the rate. That case then presses PageUp or PageDown. Three cases matter. At 10, PageUp stays at 10. At 1, PageDown stays at 1. At 2.5, which only an edited file gives, PageUp is spoken as "3.5" while the voice is handed the whole part, "rate 3". So the expected rate line is derived from what is told, except in that one case.

For the listening reader, I reach the reader route by writing a progress file whose route is 3 before start, instead of setting the mode. Leaving that route in the cancel test is then one Tab rather than an assignment. The lost-reader test presses Down and Up instead of calling `sayit` twice. Down's speech fails, so I expect the log line, the title, and the fall-back message. Up is then spoken by the voice, so the last line becomes "speak Exit" rather than "speak Again". Key presses also bring sounds and saves into the transcript, so the fixture needs a `told()` filter. It drops key, play, load, volume and pan lines and the saves, then the same assertions on `readeron` and the mode follow through `output()`.

Other tests that read `game->out` directly, like the desktop reader test, need the same switch to `output()`. The harness probably needs to accept injected keys and tiles for other suites. What these tests should pin down is unchanged behaviour: the Tab order with and without a reader or title reader, the fall-back texts, rate clamping and its odd fractional case, the reader cancelled first on each key only on its own route, and, newly, that each route step saves progress.